The playtest GUI test makes the novel modified by typing a script line with Japanese text into the text editor through simulated keystrokes. That typed input does not reliably arrive as the intended script text, which makes the test fragile. The edit should land deterministically so the "stays modified" check is trustworthy.

Right now the test sends `.GraphLoad bg\room.bmp\r\n海を見た.` to the editor's window handle through test::Type, then pumps messages and asserts that State().modified is true. Simulated typing depends on keyboard and input-method handling. The wide characters, and probably the CR/LF pair as well, may reach the control in a different form than the literal string. So the text the test means to check is not guaranteed to be what the editor holds.

I'll get the TTextForm's ScriptEditControl and drive it directly: select all, then replace the selection with the string converted to Shift-JIS via NarrowToShiftJis, since the control probably stores narrow Shift-JIS text. Selecting everything first makes the result independent of any existing content. I still need to confirm that ReplaceSelection fires the same change notification that typing does, so that modified really becomes true. The existing assertion on State().modified pins that down.